Deleting several files from a vault folder stops at the first one that fails. The files after it are left in place, even when they could have been deleted, and the user only gets a silent failure. Deletion should go on through every chosen file. Afterwards the user should see one message that names each file that stayed and gives the reason, so they know what is left and why.

Today `deleteFiles` returns false as soon as `mayChange()` refuses, as soon as the session turns out to be locked (through `refusedAsLocked()`), or on the first exception from `removeListedFile`. Any item after that point is never tried. The caller gets a single bool, so the delete screen can only log "something went bad" and emit `deleteStatus(false)`. The header comment even documents the stop-at-first-failure rule. What I want is for the loop to keep going and to record, for each item that did not go, its clear name and a reason a person can read. The bool result stays and means "all went". A separate list on `FolderOperations` holds the details and is cleared at the start of each call.

The reason text comes from different places. A `FileSystemError` gives it through its error code's message. Any other exception gets a generic "no longer there". A closed or locked session gets a line of its own. Because these reasons are shown to people, the class needs `Q_DECLARE_TR_FUNCTIONS` so it can call `tr`. `DeleteFileView` has to change to take the failure list instead of a bool. It should show one alert that either says nothing could be deleted or says how many of the total failed, lists each failure, and only then signals and dismisses. The tests should pin down three cases: a clean partial selection gives no alert; a file removed behind our back gives "1 of 3" while the other two are gone; a folder that closes meanwhile leaves every file and gives "No file could be deleted."